Program-wide state such as the user's group, the active module, the data module and paths lives as loose globals in the core namespace. It should move behind one program-state object, so that it is gathered in one place, easier to reset in tests, and clearer to see. The delete-family form still reads the old globals and must follow.

Today TDeleteFamilyForm's constructor checks RightsOfGroup(UserGroup).comments to decide whether ClerkMemo is read-only, and sets ActiveModule = amDeleteFamily before loading household members. Both names refer to free globals. Those globals are being folded into a single accessor, Program(), which returns the shared state. So every reader and writer has to switch to Program().UserGroup, Program().ActiveModule and so on. Leaving a compatibility alias would hide the move and keep two ways in, so I plan to change each call site directly. That matches how CommentsForm, the rules helper activeModuleIs, LaunchModal and the other forms are being handled.

The behaviour has to stay the same. The rights check still gates the memo's read-only state and its tooltip, and the module code is still set before HouseholdMembersToList runs. The rule code reads Program().ActiveModule, so the value written here must be the same object it reads. Tests already set Program().UserGroup and ActiveModule in fixtures. A test should check that a group without comment rights gets a read-only memo, and that opening the form leaves Program().ActiveModule equal to amDeleteFamily.